Today the host can only restore a plug-in's state from a host-format state file given with --state-in. Users who only have the plug-in's own state as plain XML text cannot load it without first producing that wrapped file by hand. The host should accept a plug-in XML state file directly, wrap it itself, and restore it before rendering.

The option parser maps --state-in and --state-out to files on HostOptions, and main passes stateIn to run() only when options.stateIn is set. I'm adding a --state-xml option that fills a new stateXml file field, and I'm listing it in hostUsage next to --state-in. In main, when no --state-in is given but stateXml is set, I parse the file with juce::parseXML. If that yields nothing, I fail with a "not an XML document" message. Otherwise I build stateIn from it with hostStateFromPluginXml. I'm not asking users to convert files themselves, because the host already knows its own wrapping format.

Since stateIn can now come from either source, the run() call has to test whether stateIn is empty instead of whether options.stateIn is set. Otherwise an XML-only state would be dropped. --state-in takes precedence when both options are given. Tests should check that an XML file produces the same restored state as the equivalent wrapped file, that a non-XML file fails with the message, and that having neither option still passes nullptr.